The main window's sound pages (thresholds, sequence, inputs) are not wired into the main form. Their controls neither get built nor can write CVs back to the current project. The pages should be attached at startup and edits should update the project's CVs so that sound settings can be changed from the main window.

Today the main window's constructor attaches the samples page, the feature page and the DCC windows, then shows the Lokset menu. Nothing attaches the sound pages, so their run-time rows, scales and combos are never created. Those controls also have no route for writing a CV into the project. I'll attach the sound pages in the constructor next to the other page attachments. I'll also give the form a WriteCvFromControl(cv, value) member. It stays a thin forwarder to sound_params::Write_Cv_From_Control, so the rule about turning a global CV loco-specific when the current loco set is not the first one, and marking the project modified on a change, lives once in the sound parameter code. The sound option editor probably reuses the same path, and the forwarder keeps the handlers from calling into sound_params directly.

The header needs the declaration, and the source the two includes. The page control struct gains the per-row arrays the pages fill. Some layout tests now qualify Keys_Page and Thresholds_Page with the main_layout namespace, probably to avoid a name clash with the new page code. Tests should fill the steam and diesel threshold pages through the tab clicks with 19 and 20 steps, and check that the run-time captions still fit.